When asked to explain track detection, a slow source can use up the whole shared time limit, so every source after it reports a timeout instead of its real answer. A source that throws also aborts the whole look. Each source should get a fair chance, and a failure should stay with that one source.

Today `Explain` takes one context and runs every source against it in order. The caller, the CLI's now-playing command, wraps that context in a single 4-second timeout. If the first source blocks until the deadline, the ones after it find the context already done and report a deadline error instead of what they actually see. That defeats the purpose of explaining. `Current` and `Explain` also call `source.run` directly, so a library exception, such as a filesystem conversion error, escapes and ends the look. I'll make `Explain` take a per-source `eachLimit` and derive a `WithTimeout` child of the caller's context for each source. That way the caller's own cancellation still reaches all of them.

A private `ask` helper will catch `std::exception` and unknown exceptions and turn them into a failure prefixed with the source name. Both loops will call it. Every existing `Explain` caller needs the new argument. The CLI command probably moves to another file and should pass the per-source limit there.

Tests should cover these cases:
- A slow source, then a quick one, then another slow one: the quick source still answers, and both slow ones report deadline exceeded.
- An already-cancelled caller context: every source reports canceled.
- A source that throws: `Current` falls through to the next source, and `Explain` reports the prefixed error text.